Parsing parameters from text already in memory, through the string overloads of parseParameters and parseParameterValue, still goes through C stdio. The text is copied and opened with fmemopen. That call is not available everywhere, and some C libraries refuse an empty buffer, so empty text has to be faked as a blank. The reader is moving off FILE*, so in-memory parsing should read the text directly. It must keep every rule of the stream reader and give the same results and errors as today, including for empty text.

Today this file wraps the string_view in a local MemoryStream class. It copies the text into a std::string and substitutes " " when the text is empty, because fmemopen rejects a zero-length buffer on some libraries. It then opens the copy with fmemopen, throws std::bad_alloc if that fails, and hands the FILE* to myIO. myIO's constructor is changing to take a ByteSource& and read it through a buffer of its own, so the FILE* path no longer fits. The other callers are moving to ByteSource implementations as well: the tests and the checking tool now feed bytes one at a time and count what was taken instead of calling ftell. The simplest step is to drop MemoryStream and wrap the text in a shared memory source from grouptrace/memory_source.h. Both parseParameters and parseParameterValue then build myIO from it directly.

Building the source from the view rather than a copy is fine, because the text outlives the parse inside each call. The blank substitute goes away. I need to confirm that an empty string still reads as endOfInput, so that parseParameterValue keeps throwing "expected a number, found nothing". The buffered reader may pull past the values it returns. Neither function here reads any further input, so takeBuffered is not needed. Tests should check that empty and blank text give the same error as before, and that a full stream parsed from memory gives the same Parameters as one read from a source.